The demo document written by the demo maker stores acquisitions whose samples are copied straight from the design's signal stimuli. So the log ignores each instance's trigger conditions and does not match what a real first run on the simulated device would capture. The stored acquisition should be the samples the instance's first run actually takes, so the demo is consistent with the triggers it ships.

Today the main function builds the session from the design and checks that the required parts exist. Then it clears the modified flag and writes the session file. Each instance's log holds samples filled from the stimuli. Nothing applies the active trigger, so the stored data is not what the condition (busy while the byte is "n" for fsm_uart) would capture. The simulated device already knows how to run an acquisition. Rather than re-deriving trigger semantics inside the tool, I call standin::chi::acquire_first_run on the first log of each instance's active trigger, via get_active_trigger()->get_log_at(0). If it fails, I report the error through fail. An instance whose trigger has no log at index 0 is skipped. This has to happen before clear_modified so the written document is not marked modified.

The header comment needs to describe the new origin of the samples. The demo test should check that the stored fsm_uart log holds the triggered capture, reading the group's bits from the stored wires. It should also check that the log decodes into the transmitted characters as soon as the document opens.